Sub-menu screens such as the ward menu and the option menus each decide for themselves, on every show, whether their links to main-menu screens are enabled. They repeat the same read-and-enable logic separately. One shared behaviour is wanted, so that all sub-menus stay consistent and a failed read always leaves the links closed.

Today TFrmWardMenu::showEvent calls MenuScreenAllowed with m_menuButton and loops over the keys of m_open, enabling each button by that result. TFrmOptMenuBase::showEvent does the same over m_openers, but also ands in whether the opener is set. The two copies already differ slightly, and any further sub-menu would probably add a third. I am putting the loop next to MenuScreenAllowed as one helper that takes the owner, the main-menu button name and a list of buttons. Each caller decides which buttons take part. The option menu passes only the entries with a non-empty opener. That means the buttons without one are no longer touched on show, so it needs a look whether they start out disabled somewhere else.

In the ward menu, m_open only serves as a set of keys. The click lambda captures the open function itself. So m_open can become a plain QList of buttons, m_links, filled in addButton. The header needs QList and a forward declaration of QPushButton. A test should pin down three things. The links are enabled when the right admits the user. They are disabled when it does not, or when the read fails. A second show picks up a changed right.